The stall probe (enabled with ORNIX_STALL_PROBE=1) logs "main loop held for N ms" under target "stall", but on a loaded machine that number mixes two different things: the main thread doing real work, and the thread simply waiting for a processor while other processes run. When reading these logs we cannot tell a genuine slow handler from a busy box. Each stall report should also say how much of the held time the main thread actually spent working.

Today the probe keeps a heap-allocated Heartbeat holding only the steady-clock time the next beat is due. beat() runs at G_PRIORITY_HIGH every kPeriod (5 ms), asks stall_of(due, now) whether the lateness is worth reporting, and logs the held duration. Wall-clock lateness is all it sees. If the scheduler keeps the main thread off a processor, that shows up as a stall just like a long callback, so the number alone can send someone hunting for slow code that does not exist.

The distinguishing signal is the main thread's own processor time. beat() always runs on the main thread, so CLOCK_THREAD_CPUTIME_ID read there measures exactly that thread. I'll store a CPU reading next to due in Heartbeat, seed it at creation in start_stall_probe, and on every beat take a fresh reading, report the difference alongside the held time, then update both fields. Sampling process CPU instead would fold in other threads' work, and getrusage is coarser, so the per-thread clock fits better. I use milliseconds to match the existing message. The CPU baseline has to move forward on every beat, not just on reported ones, or the delta would pile up across quiet periods. Because the value covers the interval since the previous beat, it starts kPeriod before the due time that stall_of measures from. Truncating to whole milliseconds is fine for 20 ms-scale reports.

The header comment for kReportedStall describes the log line, so it needs the new "(M ms of its processor time)" form and a note on what M means. The reporting threshold is unchanged. stall_of stays a pure function. Any test of it is unaffected, and the CPU reading itself is hard to pin down in a unit test beyond being non-decreasing.